Every window and export asks a flight for its launch time and peak-velocity time many times over, and each query searches the velocity again from scratch. These figures should be computed once per processing, stay the same until the flight is processed again, and give the same values as today.

Today peakVelocityTime() scans the velocity between firstEventTime() and lastListedEventTime() with extremeOf at a 0.1 step. launchTime() calls peakVelocityTime() and then does its own search. So each launch query does two scans, and the figures code calls these often. I will keep the results in mutable std::optional members, move the search code into private findLaunchTime() and findPeakVelocityTime(), and have the public getters fill the cache on the first call. I use optionals instead of the existing *Stale flag pattern, because an empty optional shows "not found yet" without a separate bool.

Invalidation matters most. buildSplines() has to clear both caches along with the other stale flags. It also has to clear them again after AltitudeKalmanFilter rewrites velocity. If something asks for these times between the two points, the values would be based on the old velocity. The header comment should say the times are kept until the next processing. A test should process a flight, query both times, reprocess with different data, and check that the values change. It should also check that the cached values match what a fresh search returns.